Reading a file can go wrong today. A named pipe, a directory or an endless device such as /dev/zero can hang the program or exhaust its memory, and so can a huge file. Reads should accept only regular files, refuse anything over a size limit, and be able to read part of a file. The in-memory test environment has to keep working with the reworked file interface.

The Env interface is being reworked. Reading moves to ReadRegularFile, which takes an offset, a maximum byte count and a whole-file flag, and returns a ReadResult with values such as kOk, kCannotRead, kNotAFile and kTooLarge. Env also gains StatFile, NewTempFile and TruncateFile. The test-only MemoryEnv still overrides the old boolean ReadFile, so it no longer matches the interface and has to be brought in line. For a missing key I return kCannotRead. Otherwise I hand back substr(offset, max_bytes) while the offset is below the size, and an empty string once the offset reaches the size. I clear the output first, so a failure leaves it empty.

MemoryEnv can ignore the whole flag. Its tests probably stay below any limit, though that needs a look if one ever checks kTooLarge here. StatFile reports the string's size and mode 0100644 so that callers treat the entry as a regular file. NewTempFile returns nullptr and TruncateFile returns false, matching the way NewWritableFile already fails. The behaviour itself is pinned down by the real-environment tests for pipes, folders, /dev/zero, partial reads and the limit.